Every registry read today pays for a full trip to the hive database. Opening a key, reading an integer, string or binary value, or listing value or subkey names each leases a connection and runs a transaction, even when the same value was read a moment earlier and nothing has changed. Code that polls settings repeatedly pays this cost each time. Repeated reads should be cheap. They must still never return stale data: a change made by this process, or by any other process sharing the hive, has to be visible at the very next read.

Right now each read in CRegistryKey (ReadInt, ReadString, ReadBinary, ListValueNames, ListSubkeys) calls Hive::Acquire and queries the database directly. Open without create does the same through OpenKey. None of this is wrong, but polling a setting costs a transaction every time. What I want is a per-process cache of keys, values and name lists that stays valid exactly as long as no process has written to the hive. The NamedEvents mapping is already shared by every process on the hive, so I'll put a 64-bit atomic change counter in it, at offset 256 past the flags. Every writer bumps it. A reader compares the counter to the value it saw when it filled the cache and drops everything on a mismatch.

I prefer this to a time-based expiry or a per-read version query. A TTL would let stale values leak through, and a database query per read defeats the point. When a write comes from this process and nobody else has moved the counter since the cache was filled, I can apply the change to the cache directly rather than throw it all away. If someone else did move it, I clear the cache. A miss is stored only if the counter still equals the stamp taken before the read, so a write that lands mid-read is not cached as stale. If the hive path is switched, tracked by g_pathGeneration, the cache is reset. If the mapping is unavailable, nothing is cached. Value names match case-insensitively, so cache slots are keyed by the lowercased name.

The CRegistryKey read paths move onto new static Hive read functions. Open with create keeps leasing a connection. The test needs to pin down several cases. A write in this process under a differently-cased name shows at the next read. A key that is missing stays missing. A forked child that writes, deletes a value that doesn't exist, and creates a new key makes all of that visible to the parent immediately, including the new Schedule key and an exact list of value names. A later local delete empties the name list.